The JSON string encoder and the terminal escaper each carry their own private copy of the RFC 3629 UTF-8 well-formedness check. The copies have already drifted: one accepts a single ASCII byte as a one-byte sequence, the other rejects it. Two validators that can disagree make it unclear which bytes each output path treats as valid text. There should be one shared check, used by both the JSON and terminal paths, so they classify every byte sequence the same way and future fixes land in one place.

Right now the JSON file has its own `Utf8Sequence` in an anonymous namespace. It returns 1 with the code point for a lead byte below 0x80, and otherwise checks lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, truncation, continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling. `JsonString` calls it and emits U+FFFD for each byte when it returns 0. The terminal file has a near-identical `Utf8SequenceLength`, also file-local, but it has no ASCII branch. A lead byte below 0x80 falls to the final else and returns 0. Keeping both copies is how that gap appeared.

I'll keep the name `Utf8SequenceLength` and make it a non-static function in the terminal escaping file, with the ASCII branch taken from the JSON version. Its declaration belongs in SafeText.h, and the JSON file includes that header instead of defining its own copy. I keep the ASCII-accepting behaviour because `JsonString` depends on it: it advances by the returned length, and a 0 for ASCII would turn every plain character into U+FFFD. A second, ASCII-rejecting variant would just keep the drift alive.

What I must check is `EscapeForTerminal`. It previously got 0 for ASCII lead bytes, so I need to confirm it handles bytes below 0x80 before calling the validator. If it doesn't, its output changes, because ASCII would now come back as length 1. Tests should call the shared function directly with ASCII, valid 2/3/4-byte sequences, 0xC0/0xC1 and 0xF5 leads, overlong E0 and F0 forms, an encoded surrogate, F4 90 (above U+10FFFF), and a sequence cut off at the end of the input. Both `JsonString` and `EscapeForTerminal` need checks on mixed ASCII and invalid input, so neither output shifts.